The debug banners logged around every snap phase, such as "=================SNAP PHASE-DEVICE [3]=================", are built from several heap-allocated strings each time. Two banners are logged per device, so jobs over many devices make a lot of small allocations just for logging. The banners should cost no heap allocation, and their text must stay exactly as it is now, including the extra "=" on the end banner of a snap device.

Today `banner` builds a std::string. It starts from `kBannerEquals`, appends "END " when ending, then the phase, a dash, the `what` label, " [" plus `std::to_string(number)` plus "]", and the closing equals. It appends one more "=" when this is an end banner, the spec type is `HNAS_SNAP_OP_SNAP` and `what` is "DEVICE". That comparison itself builds another temporary std::string. `logBanner` then passes `.c_str()` to `DebugLvl`. That is several allocations per banner, and two banners per device. I'll fold the formatting into `logBanner` with a fixed char buffer and `snprintf`, which needs <cstdio>, and use `strcmp` from <cstring> for the "DEVICE" test. That drops the separate `banner` helper. Probably nothing else calls it, but I should check. I'm not passing the pieces straight to `DebugLvl` as format arguments because a single formatted buffer keeps the "%s" call unchanged and easy to read.

The early return when `spec.phase` is null stays, so `%s` never gets a null phase. The buffer is 160 bytes. The two equals runs, "END ", brackets and an int take well under that, so only an unusually long phase or label could truncate. snprintf makes that a clipped line rather than an overrun. A test should pin the exact banner text for a start and an end banner, the extra "=" only on a snap end DEVICE banner, and no extra "=" for other types or labels.